Unpacking a pak is slow because every extracted file is saved as carefully as a real user file, with two disk flushes each. These files are throwaway scratch copies that get unpacked again next time, so they should not pay for power-cut durability. Unpacking should get faster, and ordinary saves should keep their full durability.

Today WriteWholeFile always writes through a temporary file, calls FsyncRetrying on it before the rename, and then calls SyncFolderOf on the folder after the rename. That is the right cost for real saves. But Pak::UnPack uses it in a loop over every file in the pak, so each unpacked file pays two flushes. Those files are scratch copies, deleted at the end and unpacked again next time. Losing one after a power cut costs nothing.

I add a parameter, flushToDisk, that defaults to true so existing callers behave the same. When it is false, both the fsync and the folder sync are skipped. I keep the temporary file and the rename, because if the program crashes the file should still be either whole or absent, just not guaranteed to survive a power cut. I considered using a plain ofstream write in UnPack instead, but that would lose the cleanup on failure and the whole-or-absent guarantee. The header comment has to explain when false is acceptable. A test should check that with false the target holds exactly the bytes written and no .tmp- file is left behind, on success and on failure.